When melt stalls and gets restarted, the current code blocks for up to five seconds while the killed run dies. It can then start a new run while the old one is still alive. Leftover output from the killed run, such as half a line, ends up mixed into the new run's log and progress. A restarted run should start only after the old one is gone, and its output should stand on its own.

Today onStallCheck kills melt, calls waitForFinished(5000), clears m_restarting, calls readAll() and then start(). A process that ignores the terminate request may still be running when start() is called. readAll() only empties the QProcess buffer, so the partial record held in m_splitter carries over into the next run. The output can then look like "unfinished" glued onto the next run's first line. I want the restart to happen without blocking: the subclass should kill the process and wait for its onFinished, then restart from the event loop, as the no-progress path already does. For that, AbstractJob needs a protected discardOutput() that reads and drops the unread bytes and also takes and discards the splitter's tail.

The comments here that say start() may run under the queue's lock should change, because the queue is moving to starting jobs with its lock released. The remaining constraint is only that an end is never reported from inside start(). While m_restarting is set, readyRead from the dying run has to be discarded as well. A test should use a script that traps TERM and prints a partial line. It should check that there is one finish, success, one restart, and that the log has "again\nnext\n" without "unfinished".